The NASR header's layout does not match the rest of the codebase. Trailing comments in the NasrValues struct use ad-hoc column padding, and the DisplayNASR declaration wraps earlier than the project's line width allows. The formatting should be uniform so that running the project formatter produces no churn and reviews show only real changes.

Right now the trailing comments on fields like ZN, Htot, HoMin and Intercept in NasrValues are padded by hand to line up in columns. The DisplayNASR declaration breaks after the apep parameter even though drlop still fits on the first line. The matching definition, the KPLOPNASR declaration and definition, and several test call sites follow the same narrower hand-wrapping, so the mismatch probably comes from code written before the formatter settings were applied. The fix is to reformat the way the formatter does, not to pick a new alignment style by hand. Trailing comments get at least two spaces before the slashes, lined up with comments on adjacent lines, and wrapping packs parameters up to the column limit.

This is whitespace only. Signatures, field defaults and comment text stay the same, so behaviour cannot change. The other headers, the sources and the tests are being reformatted alongside. Existing tests such as the DisplayNASR column checks and the NASR edge cases should pass unchanged, and a formatter check should report nothing.